The load benchmark's shared-memory fill figure counts a page fault for every page it touches. It creates one shared-memory object per file and channel, sizes it with ftruncate, maps it and writes it. On a large library that cost can be a big part of the time. So the figure cannot tell fault cost apart from the cost of writing the samples. I want the benchmark to also be able to measure the fill with the pages reserved and mapped in up front. Then the two can be compared, and we can see whether pre-populating the server's segments would pay off.

Today fillSharedMemory runs fillOneObject on worker threads through runOnThreads. For each channel, fillOneObject does four things: it opens a fresh object with shm_open, rounds 1032 plus the float bytes up to whole pages, calls ftruncate, and maps the object MAP_SHARED. The object starts sparse, so each first write to a page faults, and the kernel allocates the page at that moment. The timing therefore mixes fault handling with the copy. I want a second mode in which the fault cost is paid before the first write: pages are reserved with fallocate, and the mapping is made with MAP_POPULATE.

I pass a populate flag down from fillSharedMemory into fillOneObject, not a global switch. That way the caller can run both variants in one process and report them next to each other. The declaration in the header changes too, and its comment should say what populate does. The fallocate call goes only after a successful ftruncate. Its failure joins the same ok flag, so a tmpfs that refuses it ends up on the existing "cannot size or map" message and is not silently ignored. MAP_POPULATE alone would also fault in and allocate the pages of a sparse object. fallocate reserves them first, and the two are used together. When populate is false the flags stay exactly as before, so the old figure is unchanged.

The benchmark's driver still has to call fillSharedMemory with both false and true and print both rates. I have to look at how it now takes the best of several passes. A check should confirm that the populated run reports the same byte count. It should also confirm that all objects are still unlinked afterwards, including when the fallocate call fails.